Our Core Video pixel buffers cannot carry attachments today, so nothing can record which Y'CbCr matrix a 4:2:2 frame was written with. A frame produced in one part of the program and drawn in another can decode with the wrong matrix and shift colour. We need the usual CVBufferGetAttachment and CVBufferSetAttachment calls on pixel buffers, along with the kCVImageBufferYCbCrMatrixKey key and its ITU_R_709_2 and ITU_R_601_4 values, so that code can tag a buffer with its matrix and read that tag back later.

Right now a __CVBuffer holds geometry, its memory, an optional IOSurface and a release callback, and it has a mutex and counters for locking the base address. It has no place to keep key/value metadata, and the file has no CVBufferGetAttachment or CVBufferSetAttachment. The shared Y'CbCr header being added elsewhere says a buffer's matrix tag lives in the kCVImageBufferYCbCrMatrixKey attachment. That header needs the attachment API and the three constant strings to exist, so they belong here next to the other pixel-buffer keys. I define them with LUMORA_CF_CONSTANT_STRING, as the existing keys are. CVImageBuffer.h probably has to declare them, and that still needs checking.

For storage I use a small vector of {key, value, mode} entries rather than a CFMutableDictionary. A buffer will usually carry one or two attachments, so a linear scan with CFEqual is cheap. The vector also makes it easy to keep the mode next to each value, which a dictionary would need a second structure for. Creating the vector costs nothing on buffers that never get an attachment. I guard it with the existing lockMutex rather than adding a new mutex. Attachment calls are short and never happen while the lock is held for a base-address lock, so sharing the mutex looks fine. I will still check that no path holds lockMutex while calling back into user code.

The ownership rules follow the usual CF conventions. Setting an attachment retains the value. The key is retained only when a new entry is created. If the key already exists, the stored key stays and only the value and mode are replaced. Setting a null value removes the entry. I collect the old value and the old key under the lock and release them only after the guard is gone. The reason is that releasing a value can run arbitrary finalizer code, and that code might touch this same buffer and deadlock on the mutex. The destructor releases every remaining key and value.

CVBufferGetAttachment returns the stored value without retaining it and fills in *mode only when the caller passes a pointer, which is the Get-rule behaviour callers expect. A null buffer or a null key returns null from Get and does nothing in Set. Both functions take a CVBufferRef and go through BufferOf, so whatever type check BufferOf already does applies to them too.

There are edge cases to keep in mind. Setting the same value that is already stored must stay balanced: I retain the new value before taking the lock and release the old one afterwards, so the object never drops to zero in between. Removing a key that isn't present does nothing. Because the value is retained only when it is not null, a null-value call on a missing key retains nothing and has nothing to release. A returned value stays valid only while the attachment is in place. That is the normal Get-rule caveat, but a racing Set could release it, which is worth noting for callers.

Tests should cover the following. A fresh buffer reports no matrix attachment. After setting the 709 value, Get returns an equal string and the mode that was passed. Setting the 601 value replaces the old one, and retain counts show the old value was released. Setting null removes the entry and releases both key and value. Destroying a buffer that still has attachments releases them. Looking up with a different CFString that has equal contents must still find the entry, because lookup goes by CFEqual and not by pointer.